Sorting the post list is slower than it needs to be when the journal is almost, but not exactly, in date order. Posts are mostly written in turn, so the keys usually arrive in order or in reverse order with only a few posts out of place. Today a single stray post makes the list fall back to a full sort, and a big list pays for that on every resort. Nearly ordered lists, whether forward or reversed, should sort in about one pass. Results must stay exactly the same.

Right now SortedPlaces uses a small lambda. It checks whether the keys are already sorted and returns if they are. It then checks whether they are sorted in reverse and, if so, reverses them. Otherwise it calls std::sort. Reversing gives exactly the sorted order because no two keys are equal: the row breaks ties. The weak spot is the third branch. One post written out of turn fails both checks, and then the whole list goes through std::sort. The key order that sort would find nearly sorted is thrown away.

I want a helper, SortNearlyOrdered, that both sort calls in SortedPlaces use. If the last key comes before the first, I reverse the list first. That turns a nearly reversed list into a nearly ordered one. Then I run one insertion-sort pass. A key that is already at or after its neighbour costs one comparison, and only the stray keys and the keys they pass are moved. The risk is a list that only looks ordered at its ends. Insertion sort on that is quadratic. So if any key would move more than 64 places, I put it down where it has got to and call std::sort on the whole vector. At that point the vector still holds the same keys, so a full sort gives the correct order. An empty list or a list of one key returns at once.

The reversal guess relies on no two keys being equal, just as the old code did, so the comment on Before has to say so. Keys are moved, not copied, to keep the insertion pass cheap. Separately, in TakeRows, I raise how far ahead posts and fields are prefetched, from 8 and 4 to 16 and 8. That only affects timing, not results.

Tests should check that the output equals std::sort's on several inputs. Those are: in order, reversed, in order with a few keys moved, reversed with a few keys moved, a key that has to move more than 64 places (the fallback path), and sizes 0, 1 and 2. A list with equal first and last keys cannot occur, but lists whose ends are in order while the middle is scrambled should still come out sorted.